The headless run mode (`kvaril --run`) can execute a model, dump a CSV and draw a picture, but it cannot report statistics on the signals or their amplitude spectrum. Users want both from the command line, written to CSV files, with a choice of window (Hann by default), a chosen set of signals, and a time interval T0..T1 in seconds. Today any such option is rejected as a malformed command line.

Right now ParseRun walks the arguments after the document path. It recognises --csv, --timeout, --png, --size and --screen, and returns false on anything else, so the caller treats the command line as malformed. TBatchOptions has nothing to hold analysis settings. The batch side is getting a TAnalysisRequest and a TSampleSelection from analysis/AnalysisCsv.h to carry --stats, --spectrum, --window, --signals, --from and --to. I don't want to duplicate that option parsing in this file. Instead, the final else branch hands the flag and its value to kvaril::ParseAnalysisOption. Only a result of TOptionParse::Taken counts as success, and every other outcome still returns false. That keeps one place that knows the analysis flags, and probably lets other front ends reuse it. The usage text also needs the new options, noting the Hann default and that T0..T1 are seconds.

I still need to check how `value` is fetched before the flag branches. Every analysis option takes an argument, so a trailing flag with no value has to be rejected rather than read past argv. I also need to confirm that ParseAnalysisOption rejects a bad window name or a malformed T0/T1. Tests should pin down several cases: each new flag is accepted with a valid value, an unknown window or flag still makes ParseRun fail, existing flags behave as before, and parsed values end up in options.Analysis and options.Selection.